The frame hand-off test between the playback thread and the main thread reads more heavily than it needs to. The opening comment and the comment on the `Playback` helper say their point in long, split sentences. The order check walks the received frames by position and looks back at the previous element. I want the file to say the same things more briefly: frames arrive intact, in order and counted once, and the player and sink can go away mid-play. What it tests must not change, and when frames arrive out of order, the failure should name the frame that did.

Today `FramesArriveIntactInOrderAndCountedOnce` loops over `playback->received` with an index `i`. For every entry after the first it expects `frame.index` to be greater than the index at `i - 1`, reporting "out of order at" with the position. In the same loop it collects into `wrong` the indices whose hash differs from `hashes_`. The header comment spreads the idea over one long sentence, and the `Playback` comment is two comment blocks run together, with the window comparison awkwardly attached.

I want a range-for over the received frames. Alongside it I keep a running `indices` vector, and each frame must either be the first or have an index greater than the last one kept. That removes the position arithmetic and the special case for the first element. The failure message then carries the frame's index rather than its position, which is what someone reading a failure actually wants to see. The hash check into `wrong` stays as it is. The checks on `statistics.delivered`, on the received list not being empty, and on the last index being `hashes_.size() - 1` also stay as they are.

The two comments get reworded to the same meaning. The header still covers intact frames while the decoder reuses buffers, order, counting once, teardown mid-play with taken pictures still readable, and state changes. The `Playback` comment keeps the `keepImages` exception. Nothing about what the test pins down changes: strictly increasing indices, matching hashes, every frame delivered counted, and the final frame reached. The final expectation on `wrong` is untouched. It streams `wrong.front()` into its message, but gtest only evaluates that message on failure, when `wrong` is not empty.